Right now, a control's events only reach the program's handlers through code written by hand for each control in each window. The command buttons are listed in one place, Label4 and List2 are called directly, and the base window's click handler does nothing. So a new or overlooked control can silently do nothing. Every button, box and link that acts should reach its handler through a single shared definition per window, and that definition should be checkable by a test.

In the base Window, onClick ignores its id and returns false. MainWindow keeps its own table of command ids mapped to frmVantrel member functions, and it calls form_ methods like Label4_Click and List2_Toggle directly. The Qt side has to repeat all of this. I want the form to publish its wiring, a list of entries that each name a window, a control and an event, so that each platform looks entries up instead of hard-coding handlers. In createControls, after the controls exist, I'll collect the entries whose window matches design_.name using layout::sameName and store the control id with each wire. A fire(id, event, input) method then finds the matching entry and passes it to form_->fire. It returns true when an entry matched, even if form_ is null, so the message still counts as handled.

onClick switches on the row's kind. A CheckBox fires Tick with 1 or 0 from isChecked. A CommandButton fires Click. A Label fires Click only when its style has kLink. Anything else returns false. MainWindow's direct calls become calls to fire, and kCommands goes away. Tests should check that every wire names a control that is created and whose kind sends that event, that no wire appears twice, and that every control that acts is wired, except the About dialog's cmdOK. They should also check that firing a Choose wire runs its handler once and does not run it again when the option is chosen a second time.